A script run through `ss design run` can contain `png NAME` steps, but there is no way to say where those pictures go, and if writing one fails, the run does not report it. I want a `--png-prefix` option that sets where the script's pictures are written. A picture that cannot be written should make the run fail with the cannot-write exit code, the same way `ss dialog` reports it.

Today `DesignRunOptions` holds the scale, the script, a single final `png` and `asJson`. `runDesignPage` builds a default `DialogPlayer`, so a script's `png NAME` steps have no prefix to write under. The player can probably already take a prefix and report a picture error, since `ss dialog` reports such failures. I will add a `pngPrefix` string to the options and pass it to the player's constructor. After the step loop, if `player.pictureError()` is set, I print which picture failed and set `kExitCannotWrite`. The player stops only on that step, so the error has to be turned into the exit code here.

The parser in `runDesign` has to accept `--png-prefix` as an option that takes a value. It also has to appear in the run-only error message, the help text and the usage comment in this header. The prefix is joined to the name by simple concatenation (P + NAME + .png), so a directory prefix must end in a slash. A test should check that prefix "w-" writes `w-mid.png` and exits with 0, and that a missing folder like "no/such/" exits with 3.